The debug message list only ever grows. When a document is run again or a file is checked again, the new messages pile up on top of the old ones from the same run. Stale entries should be cleared for just that run or file, and messages from other runs should stay where they are.

Right now TDebugList::AddCheckMessage appends a row carrying the kind, line, description and file, and nothing else. Once a row is in the list, nothing says which run produced it. The run controller feeds the list through the debugger's callback, so a rerun of the same document can only add more rows. Clearing the whole list would also throw away messages from other documents or checks, which is the wrong outcome. So each row needs to remember its source. I'll let AddCheckMessage take an origin string, default it to empty so existing callers keep compiling, and store it on the kind column under a second user role next to the kind. RemoveMessages then goes from the last top-level item to the first, deleting the rows whose origin matches. Going backwards keeps the indices valid, and the remaining rows keep their order.

The controller builds origins like "run:" plus the document path and "check:" plus the file name, so a run and a check of the same file stay apart. It passes its current origin through AddMessage. Saved and restored messages probably come back with an empty origin, so removing a real origin leaves them alone. A test should check that removing one origin leaves the rows of another origin, and the rows with no origin, in their original order.